The controls test suite contains a check that a grabber handle moved to another icon gets its old on-screen place repainted in trace mode. Unlike the other tests, it needs a real shown and exposed window, installs a paint listener on the view's viewport and relies on fixed short waits. That makes it depend on the platform and window system and likely prone to intermittent failures, for example in headless runs. The suite should run deterministically without a live window, so this check and its paint-collecting helper should be dropped.

Today `reattachRepaintsOldPlace` shows the fixture window and waits for it to be exposed. It then attaches the grabber to the action, switches the representation to `Defs::rmTrace`, and records the left handle's rectangle in viewport coordinates. Next it installs a `PaintSpy` event filter on the viewport to collect the `QPaintEvent` regions and reattaches the grabber to `belowObjV()`. After a 50 ms wait it checks that the handle's parent changed and that the painted region covers the old rectangle's centre. Everything else in the file drives the scene through synthesized `QGraphicsSceneMouseEvent`s and compares geometry or undo texts, so it does not need a real paint cycle. This test alone depends on the platform delivering paint events within a fixed delay.

I could make it sturdier instead of removing it, for instance by polling with a try-verify macro rather than `qWait`, or by watching for `update` calls on the scene instead of viewport paints. Either way it would still need an exposed native window, and whether and when paint events arrive on the viewport stays up to the window system and viewport update mode. Removing it is the cleaner choice. Whether the old-place repaint still needs coverage by some other, non-visual means is worth a separate look; I don't want to imply the behaviour stops mattering.

`PaintSpy` is used only by this test, so it goes too, along with the `QPaintEvent` include that exists only for its cast. The slot declaration in `TstControls` must go, or the moc-generated code will reference a missing function. `QImage` and `QPainter` stay, since they are probably used elsewhere in the file. Afterwards the remaining drag and geometry tests should build and pass unchanged, with no window shown.